The trailing comments on the fields of `Lancement` and `Resultat` are ragged. In `Lancement` they start in one column for most fields but another for `heriter`, and in `Resultat` they sit a few columns further out than needed. Readers scan these comments as documentation, so each struct's comments should line up in a single tidy column.

In `Lancement`, the comments on `entree`, `tailleFichierMax` and `delai` are aligned with one another. The comment on `heriter` sits only two spaces after its field, so it breaks the column. In `Resultat`, the comments on `code` and `signal` are aligned, but with more padding than the longer declaration needs. This looks like hand alignment that drifted when fields were added. It matches what a formatter's trailing-comment alignment would produce, so the fix is a whitespace-only realignment. Each struct gets one column, set two spaces after its longest commented declaration: `tailleFichierMax` in `Lancement`, and `signal` in `Resultat`.

I am keeping the comments on the same lines, not moving them above the fields, because their text and placement stay as they are. The comment on `environnement` and the comment on `arguments` stay untouched. Nothing changes in behaviour. The types, defaults and the 120-second delay are unchanged, so no test needs updating; the build just has to compile as before.